In the booking calendar's month view, the grid cells show only brief text. Hovering over a cell gives no details. Users want the pointer on a cell to show each booking's number, renter, times, type, guest count, total amount and balance, so they can check bookings without opening them.

The month view test already checks that a month's model holds exactly its bookings. It checks that no cell leaks text from another month or slot, and that the model has 30 columns for the month. The cells carry only their display text. Nothing answers Qt::ToolTipRole, so hovering gives nothing. I want the model's data() to return a tooltip for a day cell. The tooltip lists every booking in that cell with labelled lines: "Rezervasyon No" zero-padded to six digits, "Kiralayan", "Saat" as a start–end range with an en dash, "Rezervasyon Türü", "Kişi Sayısı", "Toplam Tutar" and "Bakiye" in Turkish money format with dot thousands and comma decimals. Building it in the model, not in a view event handler, keeps it testable through the index.

A cell can hold more than one booking, so every one has to appear, not just the first. Balance is probably the total minus payments, which here leaves it equal to the total. The test should read the tooltip at row 0, column 18. It should check that every labelled part for booking 000031 (Işıl Şahin, 19:00–23:30, Düğün, 250 guests, 1.000,00 total and balance) is there, and that 000032 is listed too. The comparison must go through UTF-8, since the names and the dash are not ASCII.